When a user picks or drops PC items to copy to the phone, some of them silently never arrive. A picked symlink to a folder is dropped without a word, and so are FIFOs, sockets, device files, links to those, dangling links and names the phone cannot hold. Nothing tells the user what was skipped or why. Dropping "/" would try to copy the whole PC, and folders such as /proc or /sys would be read as if they held data. A link the user picks should be copied as what it points to. Everything not copied should be reported by path with a plain reason.

Today ReadPcEntry takes only plain files, real folders and links to plain files. It treats a picked path and an entry met deep in a tree the same way. So in AddSelectedItem, ReadPcPath returns LeftOut for a picked link to a folder, and the item is skipped with a bare return. Even if it got through, OpenPcFolder opens with O_NOFOLLOW, so the folder's content could not be listed. Inside NextPcEntry, bad names and special files are skipped with a plain continue, and ScanFolder never learns they existed. The user gets a shorter copy and no explanation.

I want two policies for links, based on where the link is met. A link the user picked or dropped is followed, because the user means its target, whether a plain file or a folder. A link met inside a copied tree is not followed at all, even to a plain file. That is a deliberate narrowing from today, because such a link could lead back up the tree or anywhere on the PC. I pass this choice into ReadPcEntry and OpenPcFolder as a small enum rather than a bool. ReadPcPath always follows. The per-folder listing never does, except that ScanFolder opens a picked folder through FirstThroughLink, which drops O_NOFOLLOW only for that top folder.

Every skip needs a reason in words, so ReadPcEntry fills an out string with it. A link-following fstatat that fails with ELOOP is a link loop; any other failure is a link to nothing. A link to a FIFO gets "a link to a FIFO", and so on through a shared SpecialKind helper. The listing state collects what it passed over, name and reason, and TDevFind exposes that list. After its loop, ScanFolder prefixes each name with the folder and appends it to the public LeftOut list. SearchForFileList clears LeftOut on each run. I also add WhyNoPlainFile, so a path to be read as a file can be checked beforehand without opening it. Its callers elsewhere still need wiring.

There are two guards beyond the entry checks. Dropping "/" cannot mean "copy the PC", so AddSelectedItem compares the canonical path with "/". That also catches a link pointing at the root. Kernel file systems like proc, sysfs, debugfs, tracefs and the cgroup ones hold views of the running system, and reading them may never end. ScanFolder therefore runs statfs on each PC folder and records such folders instead of descending. A PC folder that cannot be listed now gets a "could not be read" entry with strerror and is not added to AlFiles. Before, it was appended anyway. I still need to check how NoMoreEntries compares with zero, so that an empty folder is not reported as unreadable.

On the header side, TLeftOutEntry goes beside TFindFile and the LeftOut vector on it, along with a ThroughLink default argument on ScanFolder and the two new TDevFind methods. The comment on DevFindFirst must now say that links are left out on the PC, and that a path's own entry is read through a link. The UI that shows the left-out list to the user probably lives elsewhere and still needs a look.

A test should pick each kind of item beside an ordinary file and check two things: what lands on the storage side, and the exact line naming what did not. A link to a file lands under its own name. A link to a folder lands with its contents, and an inner link is named as not followed. A folder holding a FIFO lands without the FIFO, which is named. A picked FIFO, /dev/zero, and links to a device file or FIFO each land nothing and appear with their reason.